The program still only opens an 800x600 window titled "Marlo!!!", clears it to a flat colour every frame and quits when it is closed. It ignores its arguments and never runs the demo. Launching it should set up and play the actual composition. The setup choices (screen mode, windowed or full screen, sound device, sample rate) should come from the setup dialog, or from the command line so the dialog can be skipped. It should also take a data folder, an option to turn error boxes off, and --help. Bad arguments need a clear message and a non-zero exit. Runs without a display must not hang on a dialog.

Right now MarloStartup gets the KL::Application instance and adds a small client whose OnStart opens the window. A listener clears the window to a blue-grey each frame, swaps buffers, and calls Quit on close. argc and argv are ignored. None of the demo machinery is involved, so the window, the GL clear and both helper classes only show that the framework starts. Once the demo system drives the run, they have no purpose.

The real entry point should be KestDemoSystem: register the generator builders, call Init, build the composition into it, then hand it the window title through Run. Before Init it needs a setup provider. Rather than have the demo system read argv, I pick one of three providers at startup. It is a plain function pointer, so the setup parsed from the command line has to live somewhere the callback can reach. I keep it in a function-local static that the startup fills before it registers the provider. That is a little awkward, but it avoids changing the provider's signature.

Parsing belongs in its own unit (ParseCommandLine, HelpText, CommandLineOptions) so it can be unit-tested without a window. The startup only acts on the result. Help prints to standard output and returns 0. An error prints the one-line message to standard error and returns 2. Run continues. Setting the mode, windowed, full screen, device or rate sets skipDialog, and the parser has already marked the setup as accepted with the dialog's defaults for anything not given. The data folder and the error-box flag alone leave the dialog on. With --no-error-box I call KL::SetErrorBoxesEnabled(false) before anything can fail. I change into the data folder with chdir before Init. If that fails I print which folder could not be used and exit with 2, rather than starting and failing later on missing files.

The case without a display needs care. If no setup flags were given and neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value, a GTK dialog cannot be answered. So that provider logs the fact and returns a default result, accepted and windowed. I check for an empty string as well as an unset variable, because an empty DISPLAY is just as useless. When there is a display, the dialog provider calls ShowSetupDialog. The only sound entry for now is "No sound", because the device list should come from the sound back end once the music player exists.

The includes change with this. KLAbstractFactory, KLApplication and GL/gl.h go. In come the generator modifiers (for RegisterGeneratorBuilders), the command line, the demo system, the composition, the GTK dialog, cstdio and cstdlib, string and vector, and unistd.h for chdir. The build probably needs the new sources and the GTK dialog linked in, and the test target needs the parser test.

Most of the testing belongs to the parser. With no arguments it should run without skipping the dialog. Each setup flag should skip the dialog, with the right table index for modes and rates and the documented defaults for the rest. A later flag of the same kind should win. --data should keep spaces in the path and leave the dialog on. --help should stop the reading even before a bogus argument, and the help text should list every option. Bad values should give an error that names the argument. The startup branching itself is thin, so I will check it by running the program with and without a display set.